When the activity queue overflows, the station drops the oldest lines and later reports how many were lost. That count lives only in memory. If the program stops before the server comes back, the loss is never reported after a restart. The count of dropped, unreported lines should survive a restart alongside the spooled queue, so no loss goes silent.

The spool keeps the queued lines in a file. Beside it is a small ".sent" file holding one number: how many of the file's first lines already went. Load reads that number with toLongLong, and WriteWent writes went_ followed by a newline. The client's lost_ counter starts fresh on every run. Start only adds lines that it pops itself because the reloaded queue exceeds maxQueued. A drop that happened in an earlier run is forgotten, even though the server never heard of it. I'll store the lost count as a second space-separated number in the same ".sent" file rather than in a new file. That file is already rewritten atomically through QSaveFile every time a line goes, which is exactly when the count changes. Load splits on a space and takes value(0) and value(1). An older file with one number still parses, with lost at zero, and negatives clamp to zero.

Went gains a lost parameter, and the spool exposes Lost(). The client adds Lost() to lost_ in Start and passes lost_ on each Went. In Run, the "lost_ -= lost" step moves ahead of the Went call, so the persisted value already excludes the loss just reported. A crash right after delivery can still leave the old count, so the loss is reported twice, never dropped. The spool test's Went calls need the extra argument. A new test sends eight lines into a queue capped at five with the server down, restarts, and checks that the loss report comes through and that Lost() returns to zero.